The strip chart places each sample at the local time of day. When the wall clock jumps, for example when daylight saving puts it back an hour, new samples land on top of older ones and the trace piles up in one column. Samples should stay in the order and spacing in which they arrived, whatever the wall clock does. The axis should still read in local time of day. Also, pressing on the zoom handles currently reports a mouse press to the program as if it were a click on the plot. It should not.

Today `StripChart` has one clock. `Now()` returns the injected `timeSource_` if one is set, and otherwise `QTime::currentTime()` in seconds since midnight. `AddSample` stamps every sample with that value, unless the caller passes its own time of day to the other overload. `ViewEnd`, `Stamp` and the drag logic pass it through `history_.ToLine` to get a position on the chart's time line. Tick placement and labels both work directly in time-of-day seconds, through `TimeTicks` and `FormatTimeOfDay`. So a sample's position comes straight from the wall clock. `ToLine` probably copes with the midnight rollover by unwrapping. It cannot help when the clock really moves backwards. After a daylight-saving change, an hour of new samples gets the same times as an hour of old ones and they overlap.

The fix is to separate placing samples from labelling them. I'll give the chart two clocks. `elapsed_` is a monotonic seconds counter, by default a `QElapsedTimer` started in the constructor. `timeOfDay_` keeps the old local time-of-day reading. Samples go onto the line at `elapsed_()`, so the line can never run backwards. The labels come from an offset, `ToTimeOfDay() = timeOfDay_() - elapsed_()`, which is added to a line time to get the time of day there. Because the offset is read at paint time, a clock jump shifts the labels under the existing samples. It does not move the samples themselves. That is the behaviour the header comment should describe. With this, `ToLine` is no longer needed on these paths: `Now()`, `ViewEnd`, `Stamp` and the Move drag all work on the line directly.

The tick positions also need to change. They should fall on round times of day, not on round elapsed seconds. A small helper next to `TimeTicks` can shift the visible range by the offset, pick ticks there, and return each tick's line position and its time-of-day value. I'll call it `TimeOfDayTicks`, returning `TimeTick`. `paintEvent` draws grid lines at `tick.at` and formats `tick.timeOfDay`, and `TimeLabels` uses the same ticks so tests see what is drawn.

For edge cases, I'll make `Now()` return the later of the elapsed clock and the newest sample in the history. Then a test clock or replaced clock that reads earlier than existing samples cannot put the view end or a stamp behind data already shown. An empty history just uses the clock. `SetClocks` replaces both functions together, because a test that fakes one clock has to fake the other to get consistent labels. It also calls `update()` so the axis relabels at once. The `AddSample` overload that took an explicit time of day goes away. Callers have to move from `SetTimeSource` to `SetClocks`, and those still need a look.

The mouse change is separate but small. `mousePressEvent` emits `MouseDown` for every button. A left press inside `TimeHandle()` or `ValueHandle()` starts a zoom, so it belongs to the chart and should not reach the program. I'll only suppress the signal and leave the drag setup as it is. A left press anywhere else, and any other button anywhere, still reports.

A test should inject both clocks. It should add samples, then move the time-of-day clock back while the elapsed clock keeps running, add more samples, and check that the new samples sit to the right of the old ones and are not stacked. It should also check that the axis labels follow the time-of-day clock. The existing mouse-press test should gain a left press on a handle that emits nothing, alongside a press on the plot that still does.